Changes made in the Options dialog and a new record score should be on disk soon after they happen, not only when the program ends normally. Examples are a new speed or a rebound key. If the process is killed with kill -9 right after, the next start should still show the new speed, the rebound key and the record. A kill should never quietly undo what the player just set or earned.

What I need to pin down is the state of the settings file between the change and the exit. The end-of-program save is not a safeguard for this, because a hard kill skips it. So the test copies the file once it holds what we want. Then it lets the form finish, and writes the copy back, which undoes whatever the exit save added. That is exactly what a kill -9 would leave on disk. The test then starts again and checks what was read.

The test sets Page1_Edit6 to 90, which is the speed. It clicks Page4_Button1 and presses Q with native code 24 to rebind that key. Then it plays game 43 to its end with the score set to 12 via AppGameTestPeer, so the record ends up at least 12. The scores dialog that opens at game over is closed through WhenModalShown. The step loop is capped so a hang fails cleanly rather than running forever. Because the writes may land a little later than the event, I use QTRY_VERIFY to wait for three things in the file: the PlayOptions line with 90, Keys starting with 24, and Others starting with the record. After the restart I compare Speed and RecordScore. The key has no easy getter here, so I check it indirectly: after the second finish, the exit save must still write Keys=24. That is only true if the key was read back in.